The fast path in DeflateCheck::Walk, which reads common codes through the runs table straight from the window, is slower than it should be. Every code it reads has to wait for the stream position to be updated and eight bytes to be reloaded before the next table lookup can start, so the whole walk runs at the speed of that chain. I want this loop to get through the window faster. The results must not change: the same codes read, the same stop points, the same final bit position handed back to the input, the same count of bytes made and the same ok/failure result.

Today Walk finds the current byte and bit, gives up unless 16 bytes remain in the window, and then loops while the byte pointer is below WindowEnd minus 16. Each pass moves the pointer forward by the bits counted in the low half of `sum`, loads eight bytes, shifts by the bit offset and looks up a runs entry. If the entry is flagged kDistanceFollows, the `distance` helper moves the pointer again, reloads and decodes the distance. Otherwise a second entry is looked up from the same load. The position and the output count both live in `sum`, which feeds back into the pointer. So the first lookup of each pass waits on an add, a pointer move and a memory load that depend on the lookup before it. That chain is the cost.

I will replace the reload-per-code scheme with a bit buffer: `bits` holds the unread bits, `count` says how many are valid, and `next` points at the next byte to load. The start is one eight-byte load shifted by `bit`, with `count` set to 56 minus `bit` and `next` moved ahead seven bytes, so the eighth byte is loaded again on the next refill. After consuming an entry, and a distance if one is flagged, I look up the next runs entry right away from what is already in the buffer, and only then refill: OR in a fresh load shifted up by `count`, move `next` forward by (63 − count) / 8 bytes, and set `count |= 56`. The lookup for the next pass then depends only on the previous lookup and shift, not on the load. I also considered keeping the old reload but unrolling it further. That still puts the load on the critical path, so a buffer is the better fix. The long-distance decode now gets `count` as its bit budget in place of the fixed 57.

`sum` no longer tracks position. It only adds up entries so that CodeRuns::Made can read the bytes made from the high half. Position comes from the buffer: the read point is `next` times 8 minus `count` bits. So I seek to `next` minus the rounded-up byte count of `count`, at bit (8 − count % 8) % 8. When `count` is a multiple of 8 this must give bit 0, and the byte must not be off by one.

For bounds, loads happen only while `next` is below WindowEnd minus 8, so each eight-byte load stays inside the window. The entry check still demands 16 bytes. The loop exits on a zero-bit entry, on a failed distance (with `ok` false), or on reaching `stop`. Because the next entry is looked up before the refill, the buffer must still hold enough real bits for it, even after a flagged entry and a full distance. I need to check that budget against the widths the comment gives: at most 23 bits per entry, at most 10 for a flagged one, and 28 for a distance. A lookup must never read zero bits shifted in past `count`.

Tests should compare the final Seek position and `produced` with the old behaviour on streams that stop at every exit: the end of the window at each bit offset, an unreadable code, a long distance code, and an invalid distance. They should also cover windows barely over 16 bytes. Callers of Walk probably need no change, but I will confirm how they use the returned position.